The "File '…' not found; using '…'." notice is printed from several places: locating a file elsewhere, a cache folder, a particle folder, an expanded entry, and the collection reader. The wording should come from one shared place so the copies cannot drift apart and users always see one consistent message.

Right now locateElsewhere and the `use` lambda in locateCacheFolder each call std::printf with the same format string, "File '%s' not found; using '%s'.\n". The same literal appears in locateParticleFolder and expandEntry. CollectionReader has its own private static sayFoundElsewhere with that text. Every copy is a chance for one caller to change the wording or punctuation and the others not to follow. I will lift CollectionReader's helper into a free function, sayFoundElsewhere(recorded, used). It goes in this file next to absoluteFolder, outside the anonymous namespace so other files can link to it, and is declared in the header with a comment that gives the exact message. Then I will remove the class's static copy.

Every printf site then calls the helper with the arguments it already passes. Output does not change: same text, same order of recorded and used, same trailing newline. The callers that use it must see the header, and I still need to check whether those files already include it. A test can capture stdout for a fallback that succeeds and check the exact line, and check that nothing is printed when the entry opens directly.